When a new, unencrypted data file is committed, all of its data sits in the page cache until the final fsync or close. The writer then stalls while the whole file goes to disk at once. The data should instead start reaching the disk while it is still being written, so that committing a large file finishes quickly. Encrypted files' temporary clear copies are excluded.

Today VESK_File::Write loops pwrite-style until the count is done and returns. Nothing asks the kernel to start writeback, so dirty pages pile up and the eventual fsync does all the work. I want an opt-in threshold on the file, with 0 meaning the current behaviour. Write records the byte range it covered, and once the accumulated count reaches the threshold it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last call. That is only a request to start writing, not a wait, so it overlaps disk work with the writer. Any write error still surfaces at fsync or close. So I ignore its result and keep errno intact with an ErrnoSaver, because Write reports its own errno. I rejected calling fsync periodically because it would block the writer.

Writes can come from several threads through copies of a stream, so the bookkeeping needs a mutex. Writes can also land out of order, so the range is tracked as a min/max span rather than appended. I check fWriteBehind before taking the lock, so the default path stays lock-free. VESK_FileStream gets a forwarding setter. The data source sets 8 MB after opening a plain "wb" file, but not for encrypted output. Tests should show Write's return and errno unchanged, and a zero threshold issuing no requests.